When a CSV import is placed in file order, a row whose Location repeats an earlier one is still rejected with "Location N is listed twice (first on line M)". That makes no sense: in file order the Location column does not decide where a row goes, so a repeated number is harmless. For example, a repeater directory export that lists two repeaters twice loses those rows. A repeated Location should stay a bad row only when placing by location. In file order such rows should become channels like any other row, in both the import and the dialog's plan.

Right now `markRepeatedLocations` overwrites a row's `kind` with `Kind::Repeated` and sets `first`. It does this during `readRows`, before any placement is known. So the row's only classification becomes "repeated", and `badRows_` counts it as bad for every placement. The original kind, for instance Channel, is lost. That means `place` cannot later decide to treat the row normally when the placement is in file order.

I'll keep the two facts apart. The row keeps its real `kind`, and a separate `repeated` flag records the duplicate, with `first` still pointing at the earlier row. `badRows_` then counts rows that are repeated, Bad or BadLocation. This stays a placement-independent upper bound. `place` stores `placement.inOrder` in `inOrder_` next to `skipBad_`. Then wherever a row's kind is judged (probably `kindOf`, which I call from several places), a repeated row counts as bad only when `!inOrder_`. This is why I switch `readRows` and `markRepeatedLocations` to read `r.kind` directly: they run before any placement, so a placement-aware `kindOf` would be wrong there. Anything that read `Kind::Repeated` elsewhere, including the plan's per-row `bad` flag and the fate messages, still needs checking and switching to the flag.

Tests should pin down two cases with the same three-row file. By location, the row on line 3 is bad with the "listed twice" message, the import fails unless skipBad is set, and channels land at 8 and 9. In file order, the import succeeds and fills channels 1, 2 and 3 with no bad rows, and the plan's row 1 is not marked bad. The dialog test should show all five rows as channels in file order, with unchecked rows then "not chosen".